The scan output page lets me pick a colour mode, resolution and paper size, but not the output file format. To change the format I have to go back to the general scan settings page. I want the output page to offer the formats of the current colour mode's group, show the stored choice, and save a new choice. That choice should carry the file extension and output flags with it, and the control should lock while a scan is running.

Today the page model resets the output flags in OnColourModeCloseUp. It takes the chosen format name from ChosenFormatName, sets OutputIsPlainTiff for "tif-uncompressed" and sets NoPadOutput when FormatNeedsNoPad says so. The format index itself is kept per group (FormatIndexRgb, Palette, Grey, Bilevel), and only the settings page edits it. I'll add a page id for the format box, 1099, matching the settings page's control. I'll also add a close-up handler and a way to map a kind to its group's index field. The box should be refilled whenever the colour mode changes. It also needs to join the controls that OnSetActive disables during scanning, and the wx view has to create the choice, bind it and pull its selection.

Display names come from the language module's list text. In that text names and extensions alternate, separated by "|". So I take every even item in order and fall back to the raw format name where the text runs short or an item is empty. Kinds outside the groups get an empty box. The selection is -1 when the stored index is out of range. The test should check three things: the fallback rows, the stored row shown on activation, and that each choice writes the right group field, extension, plain-TIFF and no-pad flags across several modes. It should also check that the box is disabled while scanning.